Entry-use counting works only when the evaluation file is a table. When a run uses a KPPT set, nothing records which KPP pairs and KKP entries the positions read, and the use cannot be summarized. I want KPPT sets counted in the same store as tables. Each position should add its KPP pair reads under each king, pulled by its residuals as table reads are, and mark the KKP entries it reads. The summary should then work for either kind of file, optionally against a second file. This lets use-driven analysis cover KPPT sets as well as tables.

Today the helpers around evaluation know only two cases. CountsEntryUse returns true for kTable alone, and summaries go through SummarizeEntryUse with a table. Nothing maps a file to the shape of the store that should count it. The store is now sized from its own geometry, with a per-use triangle and tags told apart as table use or KPPT use, so I need a small lookup that gives kTableUse for a table, kKpptUse for a KPPT set and null for a network. Callers can then build or check the store without branching on the kind themselves.

Adding KPPT reads one position at a time would be slow. When a KPPT set's ValueBatchApart has already grouped a block's views by king square in batch.kppt_views, every view under one king reads the same king's slice of the store. So I add reads per king square. For each square I build one list per view. The view index v gives the position v/2 and the side v%2. The list holds the view's sorted numbers, and when the position is pulled it also holds the residual differences from batch.prefix for each of use->pulls; otherwise the residuals stay zero. I then hand the whole list to AddFeaturePairReads for that square. The numbers are stored as uint16 but lie below 1548, so I read them as int16 in place rather than copy them. King squares differ a lot in how many views they hold, so I stable-sort the squares by view count, largest first, before the parallel loop. That way a crowded square is not started last and left to one thread. Squares with no views return at once.

Failures inside the parallel loop are collected under a mutex, and only the first message is kept. Before any of this, I refuse a batch whose views are missing or whose count differs from count, because the grouping would not describe these positions. The KKP marks are a second parallel pass in chunks of 512 positions, skipping untaken ones. The row comes from black's king and white's king mirrored as kSquares - 1 - king, times kPieceFeatures, and black's numbers pick the entry. MarkKkpRead's error is discarded, because those indices always fall inside the KKP table.

I also need a summary entry point that dispatches to SummarizeKpptEntryUse or SummarizeEntryUse. The optional second file is passed through as its KPPT part or as TableOf(after). The corpus side has to play games under KPPT sets first and then value and count them a block at a time. That work lives in the game code, which calls into these helpers, and the header declarations need to match.

A test should pin down several things. Counts from a small grouped block should equal a straightforward per-view tally of pairs i > j under each king, with white's view the other way. Pulled positions should carry their residuals and unpulled ones zero. The KKP marks should land at the mirrored white king's row. A batch without grouped views should fail with "the block's views were not grouped". A refusal from the store should come back as the error with the function returning false.